Text conversion only understands UTF-8: MultiByteToWideChar and WideCharToMultiByte handle the ANSI, OEM, thread and UTF-8 code pages and nothing else. Property sets written by other programs commonly declare Windows Latin 1 (1252), ISO 8859-1 (28591) or US-ASCII (20127). We need to read their strings correctly and to store strings in the page a section declares. Both functions should accept those three pages, callers must be able to name them, and the existing rules still hold: undefined input becomes U+FFFD or fails on request, and unmappable output falls back to the default character.

Today SupportedPage accepts only CP_ACP, CP_OEMCP, CP_THREAD_ACP and CP_UTF8. All four go through DecodeUtf8 in MultiByteToWideChar and through the UTF-8 encoder in WideCharToMultiByte. A caller passing 1252 gets whatever the unsupported-page path gives, probably a failure. That blocks the summary-information work: a section's strings should be stored in its declared code page, with 1252 as the usual Western choice and UTF-8 when a string needs more. The other pages that files commonly declare have to decode too.

I am adding three single-byte pages. Bytes below 0x80 are ASCII in all of them. US-ASCII defines nothing above that. ISO 8859-1 maps every byte to the code point of the same value. Windows 1252 differs only in 0x80–0x9F, so a 32-entry table covers it. For the five bytes 1252 leaves undefined, I map them to the C1 code points of the same value, matching the platform's behaviour, so those bytes survive a round trip instead of turning into U+FFFD. Going back to bytes, I search that table linearly. It has only 32 entries, so a reverse map isn't worth it. A code point from U+0080 to U+009F that is not one of the five has no byte in 1252 and must be refused, even though 8859-1 would accept it. Anything above U+00FF that is not in that table, or above U+FFFF, has no byte in any of the three pages.

I keep SupportedPage but build it from a UTF-8 predicate and a single-byte predicate, so the existing page check still gates both functions. In MultiByteToWideChar I add a byte-per-unit loop that runs only for single-byte pages, beside the existing decoding loop, which now runs only for the others. An undefined byte, which only US-ASCII has, becomes kReplacement, or with MB_ERR_INVALID_CHARS the call fails with ERROR_NO_UNICODE_TRANSLATION. That matches how malformed UTF-8 is treated. The length handling is unchanged, so a length of -1 still converts and counts the terminating NUL, which maps to 0.

In WideCharToMultiByte I keep the existing UTF-16 pass, including the surrogate and WC_ERR_INVALID_CHARS handling. Only the output step branches: after a code point is decoded, a single-byte page either emits its byte or sets usedDefault and writes the caller's default character, or '?' when none is given. A code point the page lacks is a lossy mapping, not invalid input. So it takes the default-character path rather than failing, and the summary code can detect the loss beforehand through its own encoding check.

The header needs public names for the pages, because callers such as the property-set code pass them: CP_WINDOWS_1252, CP_ISO_8859_1 and CP_US_ASCII. Its comment on the conversion rules should also say that undefined bytes and unmappable code points become U+FFFD or the default character. The file's opening comment should stop claiming that only UTF-8 is handled.

Tests should pin down that 0x80 in 1252 gives U+20AC and converts back, and that 0x81 round-trips as U+0081. U+0080 should have no 1252 byte but be byte 0x80 in 28591. A high byte in 20127 should give U+FFFD, or fail with MB_ERR_INVALID_CHARS. Unmappable output such as U+0100, or a supplementary character, should produce '?' or the given default and set usedDefault. The property-set tests should confirm that strings stored under code page 1252 are single bytes and read back as the original text.